The image maker computes its own CRC-16 for request frames and its own CRC-32 for image data. The line simulator already has the same two checksums, so the project carries two copies of each algorithm. If the copies ever drift apart, images and frames made by the image maker could disagree with what the simulated line and device check, and tests that use one copy to check the other would not catch it. The image maker should use the line's checksums. Its frames and images must stay byte-for-byte the same.

Right now this file defines frame_crc16, which starts at 0x7777, uses the reflected 0x8408 polynomial and has no final XOR. It also defines image_crc32, the usual reflected 0xEDB88320 CRC with all-ones initial value and final XOR. append_frame uses frame_crc16 over the frame's first 5 + n bytes, and make_image stores image_crc32 of the data in the control block at offset 10. The simulator header declares sim_crc16 with the same parameters, and sim_crc32(crc, bytes, count), which works like zlib's crc32 starting from 0. The two pairs compute the same thing, so I am deleting the local pair rather than keeping a wrapper around the line's versions.

The image CRC takes one detail. sim_crc32 takes a running value, and for zlib-style semantics I pass 0 as that starting value, not 0xFFFFFFFF, so make_image calls sim_crc32(0, data, size). The frame CRC is a direct swap. For the image maker's header to see these declarations, I need the line-frame header included there, which probably means moving the CRC declarations and the frame builders out of the sim header into sim/line_frames.h. Test helpers that rebuilt request frames with frame_crc16 should build them with the line's sim_build_request instead, so that a fault on either side shows up.

The tests should keep the known-value checks against the shared functions. sim_crc16 should give 0xE9F8 for "abc", 0x32D2 for "123456789" and 0x7777 for empty input. sim_crc32(0, …) should give 0xCBF43926 for the digits and 0 for empty input. A whole frame with its stored CRC should still check to zero, flipping a data bit should break that, and the image header's CRC should equal sim_crc32(0, …) over the written data.